In the confirmation and menu flows, the key-wait handlers jump back to an earlier step by writing a bare number. Confirmation uses 5 and the menu uses 4. Each of these must match, by hand, the id of a delay sub-machine declared further down in the flow definition. Nothing ties the two places together. If someone renumbers or inserts a step, the jump quietly lands on the wrong state. I want each jump target named once and shared by the handler and the flow definition, so they cannot drift apart. The reason for each jump-back should also be written down. Behaviour must stay exactly the same.

Right now st_wait_confirm_key sets *next to 5 when a final key answers nothing. In KD_spectrum_pro_flow_confirm, id 5 is the "Delaying until device ready to start listening" sub-machine. It runs KD_spectrum_pro_flow_fkey_press_delay, then listening starts again at 6 and the wait happens again at 7. In the same way, st_wait_menu_key updates menu_first and sets *next to 4. In KD_spectrum_pro_flow_menu, 4 is the delay before "Displaying menu" at 5. So both loops work today. They depend only on two literals agreeing, and that agreement is fragile because the handler and the builder chain sit far apart in the file.

I'll add a constexpr base::StateId next to each handler: kConfirmListenDelay = 5 and kMenuDisplayDelay = 4. Each gets a short comment saying why the flow goes back there. Both the `*next =` assignment and the matching add_sub_machine call will use the constant. I'm placing the constant just above the handler, not near the builder, because the handler is defined first and uses it first, and the comment explains the handler's branch. I'm not turning every state id into a constant or an enum. Only the ids that are jump targets need to be shared. Ids reached by plain sequencing (6, 7 and the rest) stay as literals, which keeps the builder chains readable. The same approach is going into the EMV start/cancel flow and the load loop, so this file should follow it.

The values must not change. Confirmation still returns to the listen delay, not to the prompt display at 4. The menu must still go back to the delay at 4 and not straight to the display at 5, so the device has time before the redraw. One naming risk: the constant names the delay, not the state the handler "wants". That is deliberate, because the delay is the real target. The menu builder line gets longer, so I'll wrap it the way the other long add_sub_machine calls are wrapped. A base::StateId passed where the builder takes an id should convert the same way the literal did, but I still need to check that the parameter type accepts it without narrowing.

No behaviour changes, so existing flow tests should still pass. A useful test pins each loop. In the confirmation flow, feed a final key that answers nothing and assert that the next state entered is the listen delay sub-machine, then the listen, then the wait. In the menu flow, feed a key that moves the selection and assert that the delay runs, then the display with the updated menu_first window.